Bracket look-ups in the cross-section tables sit on the hot path of the transport, which asks for a bracket several times per elastic event. Each look-up currently costs an out-of-line call into another translation unit, even when the work is only counting a handful of entries. The look-ups should be cheaper, and every answer must stay exactly what bracketLow gives.

Right now BracketIndex::bracket lives in the source file, together with an anonymous-namespace window limit of 16 and a clampBracket helper. The body is short. It maps the coordinate to a bucket and falls back on bracketLow when the bucket is out of range or the coordinate is NaN, which the negated range test catches. It then either counts the window's entries not above the value or calls std::upper_bound, and finally clamps. Callers in other files cannot inline any of this, so each bracket costs a real call on top of the small amount of work. I plan to move bracket into the header and fold the clamp in directly: 0 when nothing is at or below the value, otherwise min(high - 1, size - 2). The limit becomes a private static constexpr kCountedWindow. I will keep only the wide-window upper_bound out of line, as a private static searchWindow. That path should be rare, and keeping it out keeps the inline body small. The header now needs <algorithm> for std::min and the header that declares bracketLow.

I am not changing behaviour, so a test should pin bracket against bracketLow. It should cover values below the first entry, above the last, exactly on entries and between them. It should include coordinates outside the span and NaN, and windows on both sides of the 16-entry limit. With the limit now in the header, a change to it recompiles callers. That is acceptable.